A preferences file written by the program stops working as soon as someone reformats it. If it is run through xmllint, re-indented with spaces, moved over a text-mode transfer (CR LF or CR CR LF), or hand-edited so that a key and its value share a line, the program may not read it as what it says. It may set it aside or lose settings. Every such layout should give exactly the same settings as the original. The next save should keep every entry it held, including the user's own keys that hold dictionaries, without putting the file aside or showing any message.

Today the preferences tests treat a nested dictionary written on one line as a form the reader may misread. The file goes aside as prefs.xml.bad and a fresh one replaces it, so the program never writes back a tree that differs from the file. That is a sound rule, but it fires on layouts that are ordinary output of other tools and of hand edits. A user who formats the file with xmllint or opens it in an editor that writes CR LF should not lose their settings.

I want the reader to accept the layouts that only change the whitespace between elements. These are indentation with four spaces or with xmllint's two spaces (where the top dictionary is also indented), trailing blanks on lines, a key and its value on one line, blank lines after each line, CR CR LF and CR LF ends, the whole file on one line, and a nested dictionary on one line. I will build these layouts in the shared test support as otherLayouts, made from a file in the writer's own form, so the results tests can run the same set against the tournament file. I will also add treeText, which turns a tree into text so two trees can be compared.

Once a nested dictionary on one line reads correctly, the existing misread test needs a different input. Its rule should still stand, because some forms remain ones the reader cannot trust. I will give the nested dictionary a tag with an attribute, `<dict id="n">`. The reader takes that for a value that runs on, so the file must still go aside. The rest of that test stays as it is.

For the new preferences test I construct the App without starting it, so no window exists and the saved bounds are the fields' values. I set every preference to a value that differs from its start value: a detail match index of 17, a negative left edge of -20, booleans that differ from their start values, and a proxy user name with a double space and a trailing space. I save, then insert a user key named Extra holding a dictionary whose string has a leading space. Each layout is written out, the start values are reset, and the file is loaded again. The test then checks every field. The whitespace inside values matters most here, because a layout change must never trim or collapse text in a string, only the blanks between tags.

After each load I save again and check several things. No prefs.xml.bad may exist. The saved document must report readAsWritten, and its root must hold 16 entries. Extra must still give " b c", and CurrentLanguageID must still be "DE". This shows that the save keeps the unknown nested key and that nothing was dropped or duplicated. I run the writer's own form and the one-line dictionary through the same loop under SCOPED_TRACE, so a failure names its layout. At the end no dialog message may have appeared.

On the results side the same layouts should give the same four trees, whether the file is stored or downloaded, and the next start should read the same trees again. A single blank line between two matches, or a CR CR LF there, must not shift one match's results onto another. That case gets its own test with exact results for matches 29 and 30. The reader's handling of line ends and whitespace between elements still needs a careful look. Each line end form, CR alone included, has to count as a line end and not as content.